Every publish of staged blocks into the receive queue goes through the general append path, even in the common case where the whole staged batch fits in the current tail page. That costs a walk over the blocks each time. Publishing should be cheaper in that usual case, with the same results.

Today publish() takes store_mutex_ and, unless stopped_ is set, hands the whole staged buffer to append_stored, which fills the done tuple. Since I'm about to bypass it, I infer that append_stored walks the staged blocks, probably to split them across pages. But the staged batch already carries its totals, staged_blocks_ and staged_bytes_, and usually it fits in the tail page. So I add a fast branch. When stored_pages_ is empty, or the back page's capacity minus end is at least staged_end_, I get a page from tail_with_room(staged_end_) and do a single memcpy. Then I advance end, call count_stored with the staged totals, and set done the same way the stopped branch does.

I keep append_stored for the overflow case rather than rewriting it, so page splitting stays in one place. The empty case relies on tail_with_room allocating a page big enough for staged_end_. I still need to confirm that, and also that count_stored records blocks and bytes exactly as append_stored would. Tests should cover three cases: publishing into an empty queue, publishing that exactly fills the tail, and publishing that overflows by one byte. In each, the takers should see identical blocks and counts.